The simulator's reply-fault injection (the --status, --fault, --fault-command and --fault-count options) can only be exercised through the full pseudo-terminal server. That means opening a pty, pacing bytes and waiting on timers just to check that, say, a bad-check reply has its last byte flipped or that the fault stops after N requests. I want the decision about what bytes go back for a request, and in how many pieces with what pauses, to be testable on its own. The command-line options and the simulator's observable behaviour must stay exactly as they are.

Today `PtyServer` does everything itself. `parseFault` turns the command-line name into a `Fault`. `faultApplies` decides per request whether a fault or status override is active: it checks that `status` or `fault` is set, that `faultCommand` matches if given, and that `faultsApplied_` is still below `faultCount` when that count is not negative. `respond` then builds the frame with `encodeFrame` and branches over the fault kinds, calling `queue` directly. It also takes a `now` argument it only discards, and `processFrames` passes that along for nothing.

These pieces are coupled to I/O, and that is the problem. Fault behaviour is pure: a request, the model, the address and the fault options go in, and a sequence of byte chunks comes out. A silent fault gives none. Garbage gives `kGarbageBytes` followed by the frame. Split gives two halves with `kSplitPause` before the second. Bad-check gives one frame with its last byte XORed with 0xFF. Header-only gives one frame cut to `headerSize`. Because this logic writes straight into the output queue, a test has to drive the whole server.

I plan to move this into a `Responder` that owns the model reference, the address, the fault options and the applied-fault counter. Its `answer(request)` returns a list of `ReplyPiece`s, each with bytes and a `pauseBefore`. `respond` then just loops and calls `queue(piece.bytes, period, piece.pauseBefore)`, keeping `bytePeriod()` taken once, so the reply still goes out at the rate the request came in at. I considered handing the responder a queue callback instead. That would keep the I/O coupling inside the thing I want to test, so returning data is cleaner. The address comparison moves too, as `addressedToMe`, so the responder holds the full "is this mine and what do I say" decision.

Several things must survive the move unchanged. A status override with no fault kind still counts as a fault application and uses up `faultCount`. When a status override applies, the model's `handle` is not called, so the reader state does not change. A silent fault must skip the model entirely and return no pieces, not an empty frame. A `faultCount` of -1 means unlimited. The counter must persist across requests for the life of the server, which it will as a member of `responder_`. Because `responder_` is declared after `options_`, it must be built from `options_` after the move, not from the moved-from parameter. The initializer list does this, and the member order in the header has to keep it that way.

Beyond this file, the fault fields in `ServerOptions` collapse into a single `faults` member of type `FaultOptions`, and `main` has to write `options.faults.status` and the rest. `Fault`, `parseFault`, `kGarbageBytes` and `kSplitPause` leave the server header. `main` still calls `qnsim::parseFault`, so that function probably lives in the new header. Any existing tests or code that reach for these names through the server header still need a look.

The tests should call `answer` directly. They should cover each fault kind's pieces and pauses and the status override bypassing the model. They should check that `faultCommand` filters out other commands, that `faultCount` stops after exactly that many applications, and that unfaulted requests produce one piece equal to the plain `encodeFrame` output.